The thematic map form offers only quartiles, equal-amplitude classes, manual limits and natural breaks. Users also want a standard-deviation map and a box map. The box map should flag outliers beyond 1.5 interquartile ranges, or beyond 3 if the user chooses. Both maps read best in a diverging palette centred on the middle of the data. Picking a ColorBrewer palette or recolouring must not overwrite those colours. The form should offer both methods with their own captions and the hinge choice. It should also make clear that the palette picker does not apply to them.

Today `applyStates` lists the methods by hand. It shows Frame3 only for EqualAmplitude or NaturalBreaks, and a ternary picks its title between "Interruzioni naturali" and "Classi di uguale ampiezza". The colours come from one helper, `classColours(count, start, end)`. It reads `cmb_palette`, asks `map::classColours`, and falls back to `map::colourRamp` when the palette lacks that count. The callers decide which ramp applies. The quartile path passes the two swatch colours, and the amplitude path passes `kAmplitudeStart`/`kAmplitudeEnd`. `recolour` repeats that choice. So every method is assumed to take whatever palette the user picked.

That assumption fails for the two new methods. A standard-deviation map and a box map need a diverging palette around the centre: blues below and reds above, mirrored on either side. If `recolour` keeps repainting every automatic legend from the combo or the amplitude ramp, the user's palette choice replaces the diverging scheme. If Frame3 stays keyed on two named methods, the new ones get no buttons at all. The box map also needs a parameter the request does not carry yet, the 1.5 or 3 IQR fence.

Adding more ternaries to `applyStates` would only grow the list of special cases. I would rather ask the method itself. `methodOf(s.method)` gives `label()` for the frame title, `takesHinge()` for showing `chkCardine3`, and `ownPalette()` for disabling `cmb_palette`. Frame3 then shows for everything except Quartiles and Manual. Any later method that builds all its classes at once lands there without edits. The frame changes to a grid so the checkbox can span both columns above the two buttons. `classRequest` passes `wideHinge` from the checkbox.

For colours, I split the old helper in three. `colourChoice(kind)` packs the palette name with the ramp that suits the method: the swatches for quartiles, otherwise the amplitude ramp. `choiceColours` keeps the old behaviour, palette or ramp of exactly `count`. `outcomeColours` hands the outcome and the choice to `map::methodColours`, so the method can return its diverging colours. When the result is shorter than `colourCount()`, probably because a palette lacks that count, it falls back to `choiceColours`. Both draw paths, `Cmd_cmdAutocolor_Click` and `cmdSelClassiUgualeAmp_Click`, then call the same function. `recolour` returns early for `ownPalette()` methods, since their colours stay as the method made them. The command-line path should reject `--colori`/`--palette` for those methods. It should accept `--cardine` only where the method takes a hinge.

On the legend side, standard-deviation bands and box-map fences share boundaries. A value equal to a class's upper limit has to fall into the next class. `LegendClass` gains `highExcluded` and a `holds` test, which `classify` uses instead of the closed interval. These classes also need their own labels, such as fences or outliers, so `caption` overrides the "Da… a…" text in `rows()`. The header also needs the new option pointers, the checkbox, and the three helper declarations.

Tests should check several things. A value exactly on a half-open boundary must land in the later class. With the checkbox ticked, the box map must build its fences at 3 interquartile ranges instead of 1.5. After a box map or standard-deviation map is drawn, a palette change must leave its colours untouched, and the combo must be disabled. The checkbox must show only for the box map. For equal amplitude, a palette with too few classes must still fall back to the amplitude ramp of the right length.